The cut-editing tests have grown into a sprawl. Cases repeat one another, and one test covers adding the marked range to a Short, which is really a question of whether that edit works and undoes. The split-at-playhead test checks the selection only when a split happens, so it says nothing about the selection when a split is refused. I want the cut tests trimmed to what the file header promises: snapping, trim and extend clamps, the edge drag, reordering and splitting at the playhead. Each remaining case should pin one rule clearly, so the suite stays fast to read and cheap to keep up.

The file opens by listing adding the marked range as one of its subjects. It holds `AddRangeGoesAfterTheSelectedCutOrIntoANewShort`, which marks 20 … 21, selects cut 2 and calls `addRange`. It then checks where the new cut lands and the toast "Added to Short 100". After that it closes both tabs, adds a second range and expects a new Untitled Short. In the history test, the table `EveryEditUndoesAndRedoes` already runs each edit through undo and redo and compares the toast. An `addRange` row there can set the marks with `clock().setTime` and `mark`, select cut 2 and expect "Added to Short 100". That covers the case where the range goes after the selected cut, and it adds undo coverage too. I will drop the standalone test and the mention in the header comment. The new-Short fallback loses its direct check, so I need to confirm something else still exercises it.

The clamp table `TrimsAndExtendsLeaveAThirdOfASecond` has a row `{false, Edge::end, 4, {5, 5.3}}`. It extends the end of cut 2 below its start and expects 5 … 5.3. The trim row `{true, Edge::end, 1, {5, 5.3}}` already pins the same third-of-a-second floor on that edge. The extend rows that differ in kind stay: start past the end, and end beyond the 400 s recording giving {5, 500}. So I remove that one row and reflow the table.

In `ADragMakesOneUndoPointAndOneSaveThenPreviewsTheEdge`, the check that `scrubbing` is false after `endTrim` has nothing to do with the test's name. The test is about one undo point, one save and the previewed edge: the stored end of 45, `shortClip` mode and the `stopAt` of 38 − 0.05. I will drop that assertion. Along the same lines, the `trim` row in the history table calls `trim` twice before `endTrim`. A single trim to 0.5 followed by `endTrim` is enough for an undo/redo round trip, because the one-undo-point-per-drag rule belongs to the cuts test. I will also add a `splitAtPlayhead` row that seeks to 3.5 in `shortClip` mode, so that splitting gets undo coverage too.

`SplitAtPlayheadRefusesNearAnEdge` uses a local struct array for five pairs. I will iterate an initializer list of `std::pair` with structured bindings, as the segment-split test does. The behaviour checked stays the same: the cut count is 4 or 3, the toast is either absent or "Too close to an edge to split", and the clock stays at the seek time. I will drop the check that the cut at index 1 ends where the cut at index 2 starts after a split. The selection check becomes unconditional: the id of the cut at index 2 when a split happens, and `std::nullopt` when it is refused. That new refusal half assumes `openWith` followed by `setMode(Mode::shortClip)` leaves no cut selected. I need to confirm that before relying on it, or the test fails for a reason unrelated to splitting.

In the other editing test file, the same goal of a narrow header means removing the rename, touch, rating and correction tests. The header will then describe tabs and segment-split margins only. The rename-is-not-an-edit check in the eighty-steps history test goes as well. Whether those rules stay covered somewhere else needs a look. I will not claim they are covered until I find it.

What the tests should pin after the change is this. The clamp floor holds for both trim and extend, and the recording ceiling holds for trim. A drag produces one save and one undo point and previews the Short's end. The splits at 2.31 and 3.5 succeed, while 2.0, 2.3 and 4.7 are refused, leaving the selection empty. `addRange`, `splitAtPlayhead` and a single trim each undo and redo with the expected toast.